Two test files each subclass the scripted prompts helper to do something while a question is on screen. The Form2 test runs an action during the question, and the start-up test notes whether the main window was visible at each question. This duplicates the same idea in two places and makes each test carry its own prompts class. The scripted prompts should support this directly, so tests can use them unchanged and state their check in the test body. Behaviour and what is verified must stay the same.

The start-up test currently wraps ScriptedPrompts in WatchingPrompts. Its ask appends "main && main->isVisible()" to mainShown and then defers to the base. Program wires prompts.main to windows.main() in its constructor. The data-driven test then compares mainShown to an empty list when nothing should be told, and to a single true otherwise. Form2Test has its own BusyPrompts, which runs whileAsked once (cleared through std::exchange) before answering. Both subclasses exist only to act while a question is up. So I am moving that hook into ScriptedPrompts, which probably means it also needs the functional header there, and dropping both subclasses.

In this file, Program holds a plain ScriptedPrompts, and its constructor no longer needs to point the prompts at the main window. The test sets program.prompts.whileAsked to a lambda that records windows.main().isVisible() into a local flag. That also removes the null-pointer guard, because the lambda reaches the window through program directly. A single flag no longer captures one entry per question, so I check the count separately. asked.size() must be 0 when told is empty and 1 otherwise, and the flag must equal !told.isEmpty(). Together these pin the same facts as the old list comparison. If the shared hook stays one-shot like BusyPrompts, only the first question sets the flag. That is fine, since at most one question is expected.

Form2Test switches to ScriptedPrompts, including where setup resets prompts. I will check that its existing whileAsked uses still behave the same with the shared hook. While there, I am removing includes that other tests no longer use.